During a long release tail the compressor graph keeps repainting its history plot every timer tick. The gain reduction creeps towards 0 dB in tiny steps that change nothing visible, yet the plot never counts as settled. The history picture should stop being redrawn once values no longer move by any visible amount, saving needless repaints.

Right now noteNewEntries compares each incoming input, output and reduction value with the newest entry in its ring using juce::exactlyEqual. It keeps a run count per ring in equalRuns, capped at historyLength + 1. timerCallback repaints the history plot while any run is at or below historyLength. Because the comparison is exact, a release tail that changes by a minute fraction of a decibel on every tick resets the run to 1 each time. The plot then repaints for as long as the tail lasts, even though nothing on screen moves.

I'll replace the exact match with a tolerance of a ten-thousandth of a decibel, which stays well under a pixel even at the largest size. If I compared against the previous entry, a slow creep of sub-tolerance steps would count as steady forever while its total drift grew visible. So each run stores the value that began it, and the run resets when an entry leaves the tolerance around that value. That takes a small struct holding value and length, which goes in the header. The initial values match what the rings start with: the floor for the input and output rings, 0 dB for reduction. Each length starts at historyLength, so the first new entry only has to fall within tolerance. A test should check that a creeping release tail stops repainting once its picture has settled, and that a real change still triggers a repaint.